When a long sequence, such as a whole gene, goes through the primer tool or is selected in the primer analysis window, the hairpin and dimer search takes a very long time and a lot of memory. It can freeze the window. Such a sequence should still get its length, Tm and ΔG promptly. Hairpins and dimers should only be sought for primer-length sequences, and the tool should say so when it skips them.

Today every record goes through the same path. In singleLine, after the nearest-neighbour Tm and free energy are computed, hairpin and dimer are run unconditionally on the full bases. In pairLine, the pair alignment runs whenever both sequences are non-empty. analysePrimer does the same for the window. The alignment's cost grows with the square of the length, so a gene-sized record is pathological. I'll add one shared limit, maxStructureBases, set at 60 as Primer3 does. Each caller checks it. For single records, the two structure columns get NA and the Tm and ΔG columns stay filled. A pair is skipped when the shorter of the two is over the limit. PrimerFigures gains a structuresSkipped flag so the window can explain the gap instead of showing nothing. Capping in one place keeps the library and both front ends consistent.

The bound is strict. Sixty bases still get structures and sixty-one do not. The test should pin that down. A 500-base record must end in two NAs while Tm and dG are given. A 60-base record alongside it must have no NA at all. The window test should check that a 5000-base selection is skipped and that the message mentions "up to 60 bases".